When a document creates many labour-rate rows at once, the untyped element pool allocates their blocks one at a time. The pool should be able to prepare room for many elements ahead, with their blocks side by side, so later element creation does no allocation.

Today `_MArray::New` allocates a fresh block whenever `Count` reaches a block boundary, and `Reserve` just calls `New` n times. So a large batch becomes many separate block allocations. I am adding `MakeRoom(int n)`. It works out how many blocks the missing elements need (Count plus n minus Capacity), takes one region of that size from a `BlockRegions` member, and pushes the block pointers while raising `Capacity`. New must then allocate only when `Count >= Capacity`, not at every boundary.

Some edge cases matter. With nothing missing it does nothing. The block list may need its initial slots first. If no region can be had, it does nothing and New falls back to single blocks. If not even one pointer could be pushed, the region is dropped. The destructor must not release blocks that sit inside a region. Region memory probably has to start zeroed, since elements start as zero bytes. The typed pool gets the same treatment, and `BugakariArray` gains a reservation that calls `MakeRoom` on its untyped pool. A test should check that the blocks are contiguous, that New succeeds under an allocation-failure scope until Capacity, that the last byte reads zero, and that `MakeRoom(0)` leaves Capacity alone.